Names for the files the clerk creates and reads are checked today only for slashes and "..". Windows and FAT sticks still refuse many names that pass that check: ones with : * ? < > | " or control characters, ones ending in a dot, and device names such as CON or LPT1, with or without an extension. Names built from database text, such as a period type, can also carry these characters. Line-based reads accept a NUL, which cuts a statement or path short, and accept any length, so one huge damaged line can stall the program. Refuse such names and lines, clean database text into valid names, and report each refused line in Spanish.

Today fileNameProblem refuses a subfolder ("sub/x" gives a message with "/") and two dots alone or inside a name. It lets through anything else. Files produced here end up on Windows machines and FAT sticks before they go to a bank portal, so a name that Linux takes happily can still fail later, far from any message we control. I want fileNameProblem to refuse those names too. Any of : * ? < > | " or a control character such as tab or 0x1f gives a message naming "< > :". A trailing dot gives one mentioning "punto". The devices CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 give one with "reservado". The device check ignores case, and it also applies when an extension follows, as in "nul.pag" or "COM3.TXT".

The device rule needs exact bounds or it turns into a nuisance. COM0 and LPT10 are not devices, and "CONSOLA.txt" only starts like one, so all three must pass. I will compare the part before the first dot, not test a prefix. A blank before the extension and Spanish letters like "Nómina Año.txt" are ordinary and stay accepted. The test rows should pin each of these, including one long box name that collects every refused character but the control ones at once.

Refusing is not enough when the name comes from database text. A period type such as "../_01_2025_1_Ventas" would otherwise send the file outside its folder. So I am adding cleanFileName. It turns separators, Windows characters and control characters into underscores, drops trailing dots and blanks, replaces a leading dot, and appends an underscore to a device base before its extension ("CON" becomes "CON_", "lpt1.xlsx" becomes "lpt1_.xlsx"). Dots that would leave ".." behind probably need the same underscore treatment, since "..\\..\\x" has to come out as "_.__._x". When nothing is left, as with " . ", it returns an empty string so the caller can decide what to do. The test checks that every non-empty cleaned name passes fileNameProblem, which holds the cleaner and the checker to the same rules. Callers that build names from period types still need a look so they go through the cleaner.

readLines has the matching problem on input. A NUL is read in as a plain character, and a line can be any length. I want ReadResult to carry a refused list. A refused line keeps its place in lines but comes back empty, so its reader falls back to its default, and the list gets a Spanish message with the 1-based line number: "renglón 1 tiene un carácter nulo" or "renglón 2 es demasiado largo". Keeping the slot matters because readers probably pick values by line position. Dropping the line would shift everything after it.

The length limit has to sit well above any real line. Bank layouts run to 300 characters, and I will test that a 4096-character line is still taken whole. A 3 MiB line sitting between "C:\\Reportes" and "fin" must be refused while both neighbours survive. Existing rows stay as they are: CRLF, bare LF, lone CR, kept empty lines, an empty file and the maxLines limit, all with nothing refused.

The old binary row expected NUL and 0xFF to pass through. Now its first line is refused and empty, and the second line, containing only 0x01, is still returned. The test compares the refused count and checks that each message contains the expected words, without requiring the full text.